A model whose subsystems nest exactly the allowed number of levels below the top subsystem is refused on reading with "Subsystems are nested too deeply." The limit should count nesting below the top subsystem, so the top subsystem does not use up one of the allowed levels. The comments on the limit and on the depth counter should say what they really count. The round-trip test sources should also be reflowed to the project's line length so that the formatting check passes. None of the test behaviour should change.

Today the DepthGuard constructor increments context.subsystemDepth first and then throws if the new value is greater than ZoltReadHelper::kMaxSubsystemDepth. Entering the top subsystem already makes the counter 1. So the top subsystem is counted against the limit, and the deepest accepted file has one level fewer below the top than the constant suggests. The field comment says the depth is 0 for the top subsystem, which is also wrong, because it is 1 while the top subsystem is being read.

I could lower the comparison or raise the constant, but that keeps the confusing meaning of the counter. I would rather compare the depth before entering and increment only when the guard is accepted. Then the counter means "how many subsystems enclose the current element", which is 0 outside the top subsystem. The destructor's decrement then always matches a real increment. The constructor no longer needs to undo its own increment before throwing, because nothing has been incremented when the throw happens. I will reword both comments to match this meaning. Writing and releasing a model also recurse once per level, so whatever enforces the limit on those paths probably needs a look to check that it uses the same counting.

In this test file nothing changes in behaviour. Long lines, such as the tmp() path builder and the find() check for the empty top subsystem, are only rewrapped to fit the formatter's width, and the trailing comment on the inertia check is aligned with the comment on the line below it. The shared test helpers get the same treatment. A test for the limit should read a file nested exactly kMaxSubsystemDepth levels below the top subsystem and expect success, and read one more level and expect the ReadError.